The full-screen background window that sits behind the exercise programs sometimes ends up on top of them. When it is clicked, or focused, some window managers treat the borderless screen-sized window as full-screen and raise it over the wizard, the results and the picture windows, and those windows then seem to vanish. The background should always stay below every other window of the program and never take the focus. Its button bar should also offer a "Treść zadania" button, so the exercise's statement can be reopened whenever the wizard says it is available.

Today TF_Tlo is created as a top-level window with Qt::Window and Qt::FramelessWindowHint, and nothing else governs its stacking. Program shows it stretched over the screen and, when it is clicked, raises and activates the wizard. That is too late. By then the window manager has focused the background, and since the background is borderless and the size of the screen, the manager probably counts it as full-screen and stacks it above everything else. So I want to stop the cause, which is the background ever becoming the active window.

The first step is setWindowFlag(Qt::WindowDoesNotAcceptFocus) together with Qt::WA_ShowWithoutActivating, so that neither showing it nor clicking it gives it focus. The klikniete signal still reaches Program, which now calls naPrzod() to bring the wizard forward. On X11 I also want the window typed as _NET_WM_WINDOW_TYPE_DESKTOP, because window managers keep desktop-type windows under everything. Qt's xcb backend reads the dynamic property _q_xcb_wm_window_type when the window's flags are applied. For that I call winId() so that windowHandle() exists, set the property to 0x2, and then apply the flags again. Setting the same flags a second time might be skipped, so I set them once with WindowStaysOnBottomHint added and then once more with the original flags. That forces the property to be read without leaving the bottom hint in place. I could have kept WindowStaysOnBottomHint permanently, but it is a weaker hint than the desktop type. On other platforms the property probably does nothing, and the focus flags do the work there.

The second part is the new sb_Tresc button, "Treść zadania", created like the other bar buttons and hidden by default. ustawPrzyciski gains a fourth parameter, tresc. rozmiesc places the button 10 pixels after the last visible picture button: sb_DaneElementow if shown, otherwise sb_Schemat, otherwise sb_Help. Because this depends on which buttons are visible, ustawPrzyciski now calls rozmiesc() itself. Before that, rozmiesc was only run from layout paths, and rozciagnij probably calls it on every stretch. Visibility is checked with isHidden() rather than isVisible(), so placement is correct even while the background itself is not yet shown.

Callers must change with it. Both programs pass w.sbTresc, so Widok needs that field. The header gets the new signature and the sb_Tresc member. The statement window (TF_Tresc) and the wiring of the button's click belong elsewhere.

Tests should check that the background has WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and that its window handle carries _q_xcb_wm_window_type equal to 2 while its flags stay free of WindowStaysOnBottomHint. They should also check that sb_Tresc follows the rightmost visible picture button for each combination of flags, including the one where only sb_Help is visible, and that it stays hidden when tresc is false.